The header that lists the company module's server tables also holds the general vocabulary for declaring any table and dataset: column and table descriptions, presentation settings, provider flag constants, the macro that makes column-name structs, and the routines that define a dataset's fields from a declaration. Another module that wants to declare its own tables must include the company tables to get that vocabulary. The generic declaration types should live in a host-level header of their own. This header should keep only the company module's tables and datasets, and existing code that uses these names should keep compiling unchanged.

Today this header does two jobs. It declares the column, table and dataset types, including `Shown`, `Column`, `Index`, `Table`, `DatasetField`, `Dataset` and `ColumnName`, along with the `kNoFlags`, `kInWhere` and `kDefaultFlags` constants and the `DefineFields` overloads that populate a `TDataSet`. It also declares the company module's actual tables, the `GER_*_COLUMNS` lists, the name structs such as `Empresa`, the `extern` tables and datasets, and `kSeatReadTables`. The opening comment describes it as "the tables the application server owns". That framing made sense while there was one module, but the types themselves belong to the host, not to the company module.

I plan to move the generic part into a host header, `record/table.h`, and have this header include it. Everything stays in `namespace ger::record`, so names like `record::Column`, `record::kDefaultFlags` and `record::DefineFields` keep resolving the same way for their callers. This header then needs only `<string_view>` for `kSeatReadTables`. The `<span>`, `<string>` and `<vector>` includes, the `data/packet.h` include and the forward declaration of `TDataSet` go with the types they serve. I'll rewrite the opening comment to say this is the company module's server and that it uses the host's declaration types. The paragraph that explains what a table declaration contains, and the note about constant data being readable from any thread, belong with the types, so they move too.

I'm choosing this over the alternative of keeping the types here and having other modules include this file, because that would drag every company table and the company name structs into unrelated modules. I'm also not making each module define its own copy of `Column`/`Table`, since the schema builder and the field-definition code must handle all tables the same way.

The `GER_RECORD_COLUMN_NAME` macro needs care. Right now it is defined just before the name structs and `#undef`'d right after. Other modules will need it to build their own name structs, so its definition moves to the host header, and this header must no longer undefine it. Otherwise any file that includes this header and then declares its own name structs would break depending on include order. The `// clang-format on` and the struct lines stay as they are, and only the define and undef go.

Other code also has to change. The definitions of `Column::Def`, `Table::Find`, `operator[]`, `IsKey`, `Fields`, `DatasetField::Def` and the two `DefineFields` overloads probably live in tables.cpp or a neighbouring source file today. They should move to a source file paired with the new header, and the build needs to list that file. Callers that include this header only for the types can be switched to the host header, but they don't have to be, because the include chain still provides the types.

For tests, the existing schema, field-definition and sample tests should pass unchanged, since the declarations themselves don't move. I'd add a small check that a translation unit including only the host header can declare a table, a name struct through the macro, and call `DefineFields` on it. That pins down that the vocabulary no longer depends on the company tables. I'd also check that including both headers, in either order, still compiles.